In a list or tree view, the alternating row background is wrong once some rows are hidden, such as the children of a collapsed tree node. The stripes should follow every second row actually shown, so that visible rows still alternate evenly.

CListUI answers IListOwnerUI's IsAlternateRow, which rows probably use to pick their alternate background. It likely decides by raw index parity. CListBodyUI::SetPos gives a hidden row an empty place but still counts it by index, so a collapsed node leaves two neighbouring visible rows with the same shade.

I want to count only visible, non-float rows. I will do that in SetPos, which already walks every row in order. It records a flag per row in a vector that is reset to the item count each layout. This avoids rescanning all earlier rows for every paint. Float rows and hidden rows keep false. The body's IsAlternateRow falls back to plain index parity for an index outside the vector, for example before the first layout or after rows change and before the next layout. CListUI simply forwards to the body.

A tree test should lay out a tree that has one hidden row and check the pattern. Rows after the hidden one must continue the alternation of the shown rows.